Opening the tuner window is slow, and it holds more memory than it needs to. Every tuner page decodes its instrument picture from the resources as soon as it is built, yet only the front page is visible when the window opens. The pages behind it pay for pictures nobody has looked at yet. I want each page to decode its picture only when the page is first painted or asked for it. Every page must still show its picture once it appears. The time it takes to open the window should be measured as well.

Today TunerBasePage::build turns the row's name into a resource path of the form ":/Name.jpg" and hands a freshly decoded QPixmap to setPicture straight away. That setter stores it in m_picture and resets the cached m_scaled. The result is that the window decodes one JPEG per tuner page when it is constructed, including the pages that stay behind the front one. The picture() accessor just returns m_picture, and paintEvent reads m_picture directly.

My plan is to have build remember only the path, in a new m_pictureFile. picture() then does the decode the first time the picture is wanted, caches the result in m_picture and clears the path. Because picture() is const and is called from paintEvent, both members have to become mutable. paintEvent should go through picture() rather than reading m_picture itself, so that the first paint triggers the decode. setPicture needs to clear m_pictureFile too. Otherwise an explicit picture set after build would be overwritten by the lazy load later on. I considered decoding on showEvent, but that would leave picture() returning null for callers that have not shown the page. Doing the decode inside the accessor covers both painting and direct callers.

The existing test checks that picture() is non-null on every page. That test would still pass with lazy loading, since picture() decodes when called, so it no longer proves much. A stronger check is what each page actually paints: resize the page, grab it, and assert that the centre pixel is not the black fill. That covers the pages that have never been shown. The benchmark should also gain a step that builds and grabs the window a few times and reports the median opening time.